The launcher's release check takes a fixed serial number from whoever calls it, instead of remembering which launcher manifest serial it last accepted. The launcher should keep its own accepted serial across runs, separate from the client's, so that it does not take an older launcher manifest again.

Right now verify_launcher_release takes the manifest text, the signature, the public keys and a trailing number. The publish test passes 1, which is probably the lowest serial the check will accept. A caller-supplied constant cannot remember what the launcher has already seen. The client keeps its serial in a file named by accepted_serial_name, and the publish test already asserts that manifest.json does not change because "the client's serial is its own". So I don't want to reuse that file. The launcher needs its own record in the game folder, named accepted_launcher_serial_name.

I am dropping the trailing argument, so verify_launcher_release only checks the signature and parses the release. The serial comparison and the write of the new serial probably move to the code that owns the stored value. Every caller of verify_launcher_release still needs a look. The new file is probably written through the same replace-in-place path as the client's files, so remove_interrupted_writes must list it with the others, or a half-written replacement would stay behind. A first run with no stored serial needs a clear default. The test should confirm the signature is accepted with just the keys and that the version reads 1.4.0.